When a running search is stopped while a file never answers, the end of the run may reach the window before its rows are shown. The status count and the restored start caption then appear over an empty or partial list. The rows a stopped run found should be visible in the list first, before the count text and caption change, as they are for every finished run. Tests need a way to check this ordering on each platform.

The test helpers can already read the row count, the status text and the start button's caption. Each read is only a snapshot taken after the fact, so the order in which the list got its rows and the status and caption changed cannot be checked. I want to record, at the moment rows reach the list itself, how many rows it then shows, what status field 0 says and what the start button reads. Polling from the test loop would miss the moment, so on Windows I install a WH_CALLWNDPROC hook on the current thread. It watches for LVM_SETITEMCOUNT sent to the ResultView handle with a count above zero, because that is the point the list view learns its rows before it paints them. The Qt side does the same through the model's rowsInserted signal. Starting to note clears old notes. Taking the notes unhooks, and it tolerates being called when no hook is set.

The test stops a run whose last file is held, with a single reader thread. It then waits until the list shows all rows but the held one. Every noted arrival must predate the count text and still carry "Suche stoppen", and the last arrival must report the full row count. The hook has to be removed even when the assertion fails, so the next test does not inherit it. ASSERT_NE inside a void helper only returns from the helper, which is probably acceptable here.